The metrics service takes whatever start time its sources carry. When a caller leaves that time unset, it stays at the empty default, so reported uptime is meaningless. The start time should default to the moment the service is made, read from the host's clock, so tests using a manual clock see consistent times.

Right now the TMetricsService constructor moves the given TMetricsSources straight into sources_. Nothing fills in StartTime if the caller leaves it at its default TClock::TWallTime{}. Whatever is derived from it, probably an uptime or start-time metric, is then measured from an empty value. The rest of the host is moving off direct system-time calls onto the injected clock: the voice server's start time, player info and the database all read a TClock now. So the default here should come from context.Host.Clock as well, not from the system time.

I'll add a small helper in the anonymous namespace and call it in the member initializer. It sets StartTime to clock.WallTime() only when StartTime equals the default, so an explicit value from the caller stays as given. That keeps sources_ fully set at construction, with no lazy fill-in later. A test should build the service with a manual clock and no start time, and check that the start time is the clock's wall time. A second check should confirm that a given start time is kept.